The main window has no mini calculator. Settings already carry a stored position for one, but saving the layout writes those same stored values back unchanged. The window should own a mini calculator that it can show and hide. It should remember where the calculator was last placed, even if it is hidden when the layout is saved.

Today saveLayout reads the current Settings and passes current.calcMiniLeft and current.calcMiniTop to storeLayout, together with the window position and the log column widths. Those two figures are whatever was stored before, because nothing in the window moves a calculator. Once a real MiniCalc widget exists, its on-screen position is the truth. I will store m_miniCalc->x() and m_miniCalc->y() unconditionally, even while it is hidden. A hidden widget probably still keeps its last geometry, so skipping the save when hidden would lose the latest placement.

The constructor calls createMiniCalc after followSettings and before m_settings->apply. That way the calculator exists before the settings are applied, which probably places it and sets whether it is shown, and it exists before saveLayout can run. MainWindow also becomes a private MiniCalcHost, providing clearCommand and calculationCount, and holds a LogDrags reader so the calculator's displays can accept drags from the log. A test should check that after the calculator is moved and then hidden, saving the layout stores the moved position.